Page numbering in a print preview has to stay correct when the preview is repainted after the underlying data changes. Each page prints "<Page> / <TotalPages>", and the total on each page should match the page count of that run, not an earlier one. The existing test only checks the engine's total after each repaint finishes, so a stale total printed on the pages themselves would go unnoticed. The test should check the numbering at the moment each page starts.

Right now pageNumbersInPreviewRepaint connects to ReportEngine::setValue and appends CurrentPage() into slFooters, but nothing ever compares that list. The real checks are QCOMPARE(engine.TotalPages(), 3) and then 2, made after updatePreview() returns. That proves the engine ends up with the right count. It says nothing about what the engine printed while it was laying out the pages. If TotalPages() still held the previous run's value while pages were emitted, "2 / 3" could be printed in a run that only has two pages, and the test would still pass.

I will listen to the engine's newPage signal instead, since it carries the page number as each page begins. There I record the string the engine would print, built from nPage and engine.TotalPages() read at that moment. The expected lists start at "2 / …", so newPage probably fires only for the pages after the first. That is worth confirming in the engine before I rely on it. The list has to be cleared before each updatePreview(), or results from earlier repaints will pile up. The test should pin down three runs: 100 rows give ["2 / 3", "3 / 3"], 50 rows give ["2 / 2"], and going back to 100 rows gives ["2 / 3", "3 / 3"] again. The last run matters because it shows the total grows back correctly and does not stay stuck at the smaller value. The preview.pageCount() checks and the PDF export that follows stay as they are.